The filter tests have grown overlapping cases. Three of them check that nothing happens when there is nothing to apply: no filter type, a type with no operation, and a custom type with no kernel. They sit in two separate tests written in two different styles. The unsharp test also spends lines on a uniform image that tells us little. I want the "nothing to apply" behaviour pinned in one place, with the same checks for every variant: unchanged pixels, no events, and the exact error for the custom case. Redundant assertions should go, so the suite stays readable and each behaviour is asserted once.

Today `NothingToApply` loops over a default engine and one with `FilterType(12)`. It runs them through the `Process` helper and checks the returned `cRun`: `bResult` is false, no events, and the image bytes are unchanged. A separate test, `CustomWithoutKernelRaisesAndLosesNothing`, sets `eCustom` and calls `ProcessImage` directly with a clone and a buffer. It expects a `cError` with number 0x8004051C and description "Invalid filter index.", and it also checks that there are no events and the copy is untouched. These are one behaviour, "nothing to apply changes nothing", split in two only because one case throws.

I'll fold them into a single loop over the types 0, 12 and `eCustom`. Type 0 means I leave `FilterType` unset. I can't use `Process` for this, because the custom case throws and I need to catch the error. So every iteration calls `ProcessImage` on a clone, with a fresh buffer and a `cEventRecorder` listener. Inside the try block I expect false, and I use `EXPECT_NE(eType, eCustom) << "no error"` to flag a custom type that fails to raise. In the catch block I assert the type really is `eCustom`, then check the number and description. After the try block, every variant shares the same checks: no events and identical bytes. This keeps the old `ADD_FAILURE` intent while running all three variants through the same post-conditions. The one thing I give up is reading the image back through `cRun`, but inspecting the clone directly checks the same thing.

The uniform-image check at the top of the unsharp test can go. The edge example that follows already has flat runs and a border column that keeps its 40. It probably covers what a uniform grey image would show, and the test's point is the overshoot and the type restore.

Other files need the same trim. In the filter-definition table I'll keep only the 5 x 5 kernels, since the 3 x 3 ones are pinned by the worked examples. I'll keep one representative of "types without a kernel keep the last one and clear the weight", namely `eMedianRank`, plus the custom and resize cases. In the combine fast-path tests I'll drop the equal-keys and larger-source tests along with the now-unused `<random>` include. Before deleting them I still need to confirm that the reference-comparison tests exercise the same paths.

The merged test should pin several things. All three variants return false or raise without emitting events and without touching the input. Only `eCustom` raises, with exactly 0x8004051C and "Invalid filter index.". Types 0 and 12 must not raise.